The synth tests still pass articulations as raw numbers or as instrument-level constants. The engines now compare against the shared music articulation enum. The tests should name articulations through that enum so they stay readable and keep matching the engine code.

The AccentRaisesVelocityOnly test sends four notes. Two use instrument::kArticulationAccent, one uses the bare number 5, and the last has no articulation. It then checks that only the accented notes get the 1.15 velocity boost, capped at 1.0. The synth start code now compares note.articulation against tonvel_ir::music::Articulation::Accent. The test helpers in the sibling engine tests also take that enum, so note_at probably expects it too. The old constant and the magic number no longer say the same thing as the engine code. The 5 stood for marcato, as the plucked, piano and winds tests show, so I write Articulation::Marcato rather than keep an opaque literal.

I add a using declaration for tonvel_ir::music::Articulation next to the other testing usings, as the plucked, piano and bowed tests do. The expected values stay the same. The first note's velocity clamps to 1.0. The second becomes 1.15 × 0.5. Marcato should not be boosted, because the synth boosts only Accent. That distinction is what this test pins down.